When the input table's columns can't be read, the available-fields list silently comes up empty and the reason is thrown away. Every caller also re-queries the database on its own. Column-listing failures should reach the callers, so the job's check can explain why a table can't be used.

Today BuildAvailableFields takes the connection and, for the "Custom" output type, calls the bool-returning ListColumns itself. On failure it discards the Diagnostic and offers no input columns. LoadJobFiles and TableRecordSink each run their own column query with their own error handling. ListColumns is becoming a function that returns the vector and throws DatabaseError. So I'd rather have BuildAvailableFields take the columns as a parameter than catch the exception inside it. That keeps the function pure and free of the database. Each caller then decides what a failure means: Job::AvailableFields and LoadJobFiles catch DatabaseError and pass an empty list, leaving the job's check to report the table.

The declaration changes to take a const vector of ColumnInfo, with a comment listing what the fields are drawn from. Every caller of the old signature needs updating. A test can pass a hand-made column list and pin down the order of Custom fields and their ColumnNumber starting at 1. It should also check that an empty list gives only the work-area fields, and that non-Custom types ignore the columns.